The GL preview draws every frame that reaches it, even while it is not on screen and even when frames arrive faster than the display can show them. That is GPU work nobody sees, and it competes with the push. The preview should draw only while shown, and no faster than the display rate. An undrawn frame should be released at once. The capture-manager tests use the preview's frame count to tell whether the camera is running or paused. They must keep meaning exactly that once drawing stops tracking the camera one-to-one.

In the capture manager tests, `framesDrawn()` on the session's preview GL view stands in for "the camera is delivering pictures." `CallsBeforeAnyPushAndAnEndWithoutAStart` waits for more than two drawn frames before any push. After `disconnect()` it expects the count to grow by at most one over 200 ms. `ApplicationStateAndInterruptionsPauseCameraAndMicrophone` posts resign-active, lets the GPU chain drain, and expects at most two more draws over 300 ms. After become-active it waits for the count to pass `paused + 3`. Today these checks work only because the view draws every frame it is handed.

I am changing the preview so it draws only while shown and throttles to the display rate. After that, "drawn" no longer equals "arrived." In these tests the view is probably never marked shown. If so, `framesDrawn()` would stay at zero and the waits would time out even though the camera is running fine. Even when the view is shown, a fast source gets decimated, so the counts would reflect the display rate and not the camera. What these tests really care about is whether frames reach the end of the chain. So the view needs a separate counter that grows for every frame it receives, drawn or not, and the tests should read that one.

I could mark the view shown inside the tests and keep `framesDrawn()`. That would tie camera-flow checks to display throttling, and the pause margins would start depending on timing they were never meant to test. Swapping to `framesReceived()` keeps every threshold as it is (`> 2`, `drawn + 1`, `paused + 2`, `paused + 3`) with the same meaning. The push test that pauses the camera during a push reads the preview count the same way and needs the same swap, with its `paused + 2` and `paused + 5` bounds unchanged.

The new drawing behaviour needs its own test in the GL preview suite. While hidden, three frames should be received, none drawn, and no snapshot taken. The framebuffer cache should hold only one extra entry, which shows an undrawn frame is let go at once and not held. When shown, eight frames stamped at 240 per second should yield two draws at a 60 Hz display. Four more at 30 per second should each be drawn, for six drawn and fifteen received in total. The snapshot should still show the expected picture.